When the daemon sees a time event, such as the PC's clock becoming synchronised or a resume, while the serial port has just gone away, the event is only logged. No sync follows when the port comes back, so the device waits for the next periodic sync, which with a long period can be an hour away. This is the usual pattern after a resume: the event fires and the USB adapter returns a few seconds later. The event should stay pending while the port is away, and its sync should go out as soon as the port is back and answering.

Today, when `events.Check()` reports an event, the loop makes its decision once, at that moment. If a periodic sync is due (`Clock::now() >= next_sync`) or `line.Lost()` is true, it only says why and moves on. Otherwise it checks `SyncMayProceed` and calls `SyncOnce` directly. For the due-anyway case this is fine, because the periodic sync right after it does serve the event. For the lost-port case, nothing remembers the event. When the port returns, the loop restarts the exchange, and the next sync comes at `next_sync`. The test scenario shows this: the source changes to synchronised, the sim closes the line at the same moment, and with a 3600-second period the made-up sync does not come in time.

I want to keep the event pending in the loop's own state. I'll use an optional holding the event's words, plus a flag saying whether its own sync has already been tried on the current connection. Detecting the event then only records it and logs a fitting line: either the plain reason when the due periodic sync will serve it, or the reason followed by "the sync follows once the port is back" when the line is lost or not open. The sync itself moves into a separate check that runs on every pass. It fires when an event is pending, has not been tried, the line is open and not lost, and the period is not yet due. Gating on `now < next_sync` keeps a single sync when the periodic one would go out anyway.

The edge cases need care. An unanswered event sync must not become a busy retry loop. So I mark it tried, and the period's next sync becomes the next chance. The reconnect path clears the tried flag, so a fresh connection gets one more attempt. Any answered sync clears the pending event, whether it was the event's own sync or the periodic one, so I also reset it in the periodic branch. If the source is not synchronised and `RequireSynced` blocks syncing, the event is reported and dropped, as before, instead of hanging around. A new event always replaces the pending one and resets the tried flag.

The test should answer the first sync, then change the source and close the line together. It should wait for "has gone away", reopen the line, and expect a "sync 0x01 (…): answered" line well before the period. Finally it should check for a clean exit on SIGTERM.